The main window class has grown into a catch-all. It holds the project file commands, the sample-project offer, the print commands, undo and redo, and its own "changed" bookkeeping. The program's entry point has to create the About box, the translation editor and the category and move dialogs, then hang them on public members. That makes the window hard to follow and the dialogs easy to misuse. I want these concerns split out so each part owns what it uses, with behaviour unchanged. I also want users to be able to drop a project file onto the window to open it.

Today the main window does far too much. It builds the toolbar and menus and runs the first-show sequence, guarded by `infirst`. That sequence either starts a one-second `sampleOfferTimer` to offer the sample project or opens the command-line file through `OpenCommandLineFile`. The window also owns `NewAll`, `QuerySaveChanges`, `FormCloseQuery` and `FormClose`, and it steps the undo stack by hand with `SelectionAfter`. Its printer members live in a second source file and call `previewTab->Repaint()` directly. The "changed" state is wrapped too: `SetChanged` and `SetUnChanged` only act once `started` is true, and `FieldsTab::markChanged` is routed through `SetChanged`. Four dialogs are created in `RunProgram` and assigned to public fields. `FieldsTab` then reaches them through lambdas with `qobject_cast`.

I will move the file commands into a project-file controller and the printer into a print controller, both owned by the window. The print controller should emit `printerChanged` and not know about the preview. The window connects that signal to `PreviewTab::Repaint`, because other paper can give another page count. The startup branch between the sample offer and the command-line file belongs with the file commands. The window only hands over `commandLine` at the end of `FirstShow`.

The `started` guard on change marks is really a document concern. Marks made during construction and startup translation must not count as user edits. I'll ask the document to ignore marks from construction until first show, then clear the undo stack, stop ignoring, and mark it unchanged. This lets `FieldsTab` mark the document directly. I still need to confirm `FieldsTab` no longer emits `markChanged` expecting someone to listen. The obvious alternative is keeping `SetChanged` on the window and passing it around, but that keeps the window as a hub, which is what I'm removing.

The category and move dialogs are only used by the fields tab, so `FieldsTab` creates them and exposes references. The About box and the translation editor belong to the window's constructor, which leaves `RunProgram` creating just the window. `FirstShow` still needs all five windows for `BuddyCaptionsToControls`, so it gathers them from their new owners. This has to run after they exist, which the constructor now guarantees.

Other details follow from the split. Esc now calls `close()` directly instead of clicking a quit button. That still goes through `closeEvent` and the save query, now asked of the file controller. The destructor must delete the print controller before `prepared` and the file controller before `doc`, since both hold references. For drag and drop, `dragEnterEvent` accepts only when the dragged data names a project file. `dropEvent` passes that file to the same open path the file dialog uses, which probably asks about unsaved changes first. I need to make sure the window actually accepts drops. The include list shrinks accordingly.

Tests should pin several things down. After startup, the title carries no changed mark, even though translation touched texts. A command-line file that cannot be read still reports its name. With no command-line file, the sample offer still appears. Changing the printer repaints the preview. Esc with unsaved changes asks before closing, and cancelling keeps the window open. Dropping a non-project file is refused, while dropping a project file opens it through the normal path. The accessible captions should still reach the category and move dialogs.